Every statement the log reader parses is built in the reader's own storage and then moved into the consumer's container. For consumers like the block builder, which just append statements to a vector, that move is wasted work on every statement. Consumers should be able to have each statement built directly where they keep it. Consumers that don't care should keep working unchanged.

Today LogReader keeps the statement being assembled in an optional, latest_. It emplaces it when a header is parsed and fills it from the following lines. HandOnLatest sets text_size, moves it out through events_.Statement, and resets it. BlockEvents then push_backs it into result.statements, so each statement is constructed once and moved once, strings and binds included. I want the events to be able to offer a place. So when a header is parsed, the reader first asks events_.PlaceForStatement(). If that returns non-null, the reader builds there, marks in_their_place_, and on hand-off calls StatementInPlace() instead of Statement(). Otherwise it falls back to own_latest_ and moves as before.

latest_ becomes a plain pointer in both cases, so the rest of Line can keep writing through *latest_ unchanged. The default returns null, so other consumers need no edits. BlockEvents returns &result.statements.emplace_back(). Its bookkeeping of bytes_before and ids moves into StatementInPlace, reading back(), and Statement delegates to it. The contract matters: the pointer must stay valid until the hand-off. That works here because the vector only grows at the next PlaceForStatement, after the previous statement is handed on. Tests should check that block results match the old path: statements, text sizes, bytes_before and ids, including the last statement flushed at the end.